The flow-event writer picks its phase through an indirect string round trip. It stores "s" or "f" in a local, then runs strcmp on that same local to decide the binding point. That makes the start/finish rule hard to read. It also copies fixed literals through the general runtime text copier, so nothing checks at build time that they fit their fields. The wanted result is clearer code with compile-time fit checks and identical output.

Today write_flow_event sets `phase` to "s" when `r.old_pid == 1` and to "f" otherwise. It copies that string into `fl.ph`. It then calls strcmp on the same string to choose `fl.bp`: "e" for "f" and empty for "s". The name and category "Launch" go through copy_text_field, the runtime copier. I plan to branch directly on `r.old_pid == 1`. One branch sets `ph` to "s" with an empty `bp`, the other sets `ph` to "f" with `bp` "e". A short comment will say that the host call starts the arrow and the launched device work ends it. All four texts are literals, so each will use the new copy_literal_field template. Its static_assert catches any literal too long for its field, and it memcpy's the terminator along with the text.

The emitted event must not change. A host record (old_pid 1) still gives ph "s" with empty bp, and any other value gives ph "f" with bp "e". The pid, tid, ts, id and flow_id settings stay as they are. A test should check both record kinds and compare the printed flow event for each.